The decoders take each simulator file as one string in memory and return the whole result as a vector before anything is printed. The dump tool therefore holds a large grid or track file twice over before it writes a line. The layout of a header entry and of a grid cell is also spelled out by hand in the reader, the writer and the dump, so one field added or reordered in one place drifts from the others. I want records decoded from a stream and handed over one by one, with each record layout written once. The existing decoders, their results and their error messages must stay as they are.

Today `Lettore` wraps a `std::string_view` and advances `pos_` over it. `decodifica_voci`, `decodifica_griglia` and `decodifica_tracciato` each read the whole buffer into a vector. `leggi_voce` names every field of a voce with its own read call and message, and the cell loop in `decodifica_griglia` does the same for a cella. The writer and the JSON and line dumps list the same fields again. Because the decoder returns only a complete vector, a caller cannot emit anything until the whole file is parsed and in memory.

I keep `Lettore`'s interface (`posizione`, `restanti`, `finito`, `intero`, `testo`, `richiedi`) and change what sits underneath it. It takes an `std::istream`, the total byte count and a starting offset. It clears the stream, seeks to the start, and gets every byte through one private `prendi`, which checks the size with `richiedi` first and then reads. Because the bounds still come from the known size, errors for a short file keep their current offsets and texts. A stream that delivers less than it claims now raises a new "lettura non riuscita" error at the current position. Around this I add streaming entry points that call back once per record: `leggi_voci`, `leggi_griglia` and `leggi_tracciato`. The old `decodifica_*` functions become thin wrappers over an `istringstream`, so their callers and results stay the same.

For the field lists, the header gains `campi_voce` and `campi_cella`, which walk a record's fields in file order. A small `leggi_campo` visitor reads each field by its type. For a string it reads the 16-bit length under the message "lunghezza di " plus the name, then the text. A voce keeps its messages, "voce N: campo X" and "voce N: campo lunghezza di nome". A cella still checks `kByteCella` (15) up front and reports every field as "cella N: record", so a short tail is still reported where the incomplete record starts. I considered keeping hand-written reads beside the shared description. That would leave the drift problem in place for the reader.

The track is the awkward case. The file holds all x elements followed by all y elements, and elements have three sizes, so no arithmetic gives the start of y. I make one pass to validate and count everything, which keeps the "vuoto" and odd-count errors and their offsets. A second pass reads half the elements to find the start of y. Then two readers on separate streams walk x and y in step and hand each metre over. Using two streams avoids seeking back and forth on one stream. The y elements keep their global indices (`metri + m`) in error messages, as the old single pass numbered them. The cost is reading the file twice and its x column a third time and, in the wrapper, copying the buffer into two `istringstream`s. That is acceptable in exchange for keeping memory flat for the real streaming caller.

Elsewhere, the writer and the dump need to switch to the shared field walkers too. The dump should probably write its JSON array element by element so its output stays as it is now. I still need to check that every caller of the decoders gets identical results.

Tests should pin down the following. Each `decodifica_*` result and every error offset and message matches the current behaviour, including a cell tail shorter than 15 bytes, a missing 87th voce, extra bytes after voce 86, an empty grid, an empty track and an odd element count. A track mixing element sizes has to pair x and y correctly. The streaming callbacks should see records with the right indices. Writing and then decoding a voce and a cella should round-trip. A stream shorter than its declared size should give the read-failure error.